The configuration hash, which is meant to change with whatever changes a data file and with nothing else, does not yet take account of the new block expansion settings. Turning on block expansion changes the exported data, so it must change the hash. The expansion limit should count only while blocks are expanded, so a limit alone leaves the hash as it is.

The test for ConfigurationHash runs a table of changes, each applied to a copy of the base configuration, tables and extended settings, and expects every one to move the hash away from `base`. After that table it checks that things which do not touch a data file leave the hash alone, such as filling `FieldChecks`. Block expansion is now part of ExtendedSettings through `expansion.expand_blocks` and `expansion.limit`, and it is reachable from the CLI and from TOML. The hash therefore has to follow it. I add "expand blocks" to the change table, since setting it changes what ends up in the file.

The limit is the subtle part. With expansion off, the limit has no effect on the output, and so it should not change the hash. That keeps hashes from older configurations stable when someone only stores a limit. With expansion on, a different limit can change how far blocks are expanded, so it has to count. The test pins down both halves. A limit of 500 with expansion off gives `base`. With expansion on, the same limit gives a different hash than the default limit does. The hashing code probably has to mix in the limit only when `expand_blocks` is set, and that code still needs a look.